The check-cycle GUI tests start the whole application and a local HTTP server twice: once for the cycle that stores results and moves images through checking, and again for the scenario that deletes and stops during a probe and then runs the minute timer. Each start is costly, and the suite is moving toward fewer, longer GUI scenarios on one window. I want both scenarios covered by a single start of the shell and one server, with the same assertions kept. The server must also still outlive the shell it is probed by.

Today the Check fixture overrides SetUp to call Gui::SetUp and then start the server, and TearDown to call Gui::TearDown and then stop it. A helper, start_pages, builds three Bookmarks at the server's /0, /1 and /2, visited at T1, and starts the shell. Two tests each queue their own replies and call start_pages. So every test pays for a fresh shell and server, and the first test also asserts requested() as exactly {0, 1, 2} on its own.

I want to fold both tests into one and start once. The catch is the reply queue: the server answers requests in the order the replies were queued, probably. I queue all six up front: SLOW, NOT_FOUND and the line with no status for the first cycle, then SLOW, SLOW and NOT_FOUND for the second part. From what the old second test expected, the first SLOW goes to page 0, which is deleted while it is checked. The second SLOW gives page 1 its NEWER date before Stop. NOT_FOUND is probably what the minute timer's probe of page 2 receives. Because requested() accumulates, its expectations become {0, 1, 2, 0, 1} after the stop and {0, 1, 2, 0, 1, 2} after the timer cycles. The old standalone {0, 1, 2} check after the first cycle is covered by the prefix of those, so I drop it.

The second part assumed fresh pages. It waits for page 0's lastModified to become DATE_CHECKING, and it expects page 2 to stay at DATE_NONE after the stop. After the first cycle every page holds a stored result, so page 2 would keep its old date. So once each page's result and image have been checked, I reset its lastModified to DATE_NONE. That puts the second part back in the state it was written for. The BM_CHECKED flags stay set. The second part's expectations do not look at them, but that is worth a second look when I run it.

With one test left, start_pages has a single caller, so I inline it. For the server's lifetime I considered keeping SetUp and TearDown. A simpler form is to start the server in the member initializer and stop it in the fixture's destructor. gtest runs the destructor after TearDown, so Gui::TearDown still shuts the shell down before the server it probes goes away. That is the order the old TearDown kept explicitly, and a comment on the destructor says so. Since the server now starts at construction and the constructor cannot use ASSERT, the test itself begins with ASSERT_NE(server, nullptr). The destructor guards with if (server) so a failed start does not pass a null pointer to http_server_stop.

The test's name and its leading comment should now describe both halves in order. The first half stores results and passes images through checking. The second deletes page 0 and stops during page 1's probe. The last part has the minute timer start a cycle every status_timer minutes, only with auto_rescan. The other GUI test files are being merged the same way, into combined command-state-and-Delete and dialogs-on-one-window scenarios, so this fits that direction.

The merged test still has to pin down several things. The image sequence is {0, 3, 2}. Each page's expected date and image must match after the first cycle. The deleted page's result must change nothing, leaving two bookmarks. Page 1 keeps NEWER and page 2 stays DATE_NONE after Stop, and the request log grows exactly as the queued replies are consumed. Anything left from the first half that leaks into the second should surface in those exact counts.